The log line written when a yes/no question box appears reports whether the focus is "in it" or "elsewhere". It is read right after the box is shown and raised, before the window system has activated it. So it can be misleading and is not worth keeping. The message should name the question and the active window only. The include list should also be put back in alphabetical order.

Right now OpenYesNoBox calls box->show(), then FitTallText, then box->raise(), and then hands the box to the watcher's Shown. Shown restarts m_shown and logs the caption, the name of QApplication::activeWindow(), and whether box->isActiveWindow() is true. Activation is probably handled asynchronously by the window system, so at this point the box is likely not active yet and the log probably says "elsewhere" even when the box does get the focus a moment later. The active-window name has the same timing, but it still tells something useful about what was in front when the question came up. So I keep that part and drop the focus clause. Without the clause Shown no longer needs the box at all, so its parameter goes and the one call site passes nothing. The watcher already installs event filters on the box's children in its constructor, so if focus ever matters it can be observed from events rather than sampled.

The include reordering only moves QGridLayout and QMouseEvent into alphabetical place. There is no behaviour to test beyond a build, and a check that the log line carries the caption and the active-window name.